Two CLI flash tests write their sample images at base addresses 0x8000 and 0x10000. Flashing is expected to be stricter about where an image may sit in the device, so these images would probably be refused for their address alone. The tests must still fail, or be interrupted, only for the reason each one names.

The test FlashRefusesABadFileAndReportsAFailedStepWithItsRedLine builds a 16-byte good.h86 at 0x8000. It then expects the failure to come from the missing library set in TRX_FLASH_LIBRARY. AnInterruptDuringFlashEndsTheRunThroughTheCommonEnd builds a 64 KiB big.h86 at 0x10000, so the image covers 0x10000 up to 0x1FFFF. It expects the run to be cut off partway through a paced flash. If the flash path now checks the image's placement, which is probably the change in the other files, both inputs could be rejected before the step each test exercises. The first would then report the wrong red line. The second would never reach the paced transfer it needs to interrupt.

I am moving both images to base 0 and leaving the payloads and invocations as they are. A full 64 KiB from 0 likely fills the device's range exactly, so it is a useful edge to keep covered. I still need to confirm what range the flash code accepts. The expected messages stay the same, so these tests keep pinning down the missing-library failure and the interrupt behaviour, not the address check. An address refusal is better covered by a test of its own.